The help text for `export` lists only `PROJEKT.xml` as input. `compile` already documents both a single BASIC file and a project. A user with just one `.bas` file cannot tell from the usage that `export` takes it too. The help should name both input forms.

`PrintUsage` writes the German command overview. The `compile` entry already reads `DATEI.bas|PROJEKT.xml`, but the `export` entry still names only `PROJEKT.xml -o AUSGABE.dat`. So the help looks as if a project file must be written first before anything can be exported. I want the `export` line to say `PROJEKT.xml|DATEI.bas` in the same alternation style. The rest of that entry stays as it is, including the optional `--profile NAME`, the `-o` output and the description line. I keep the project form first because it is the main case for export. I still need to check that the export path dispatches on the file type the way compile does, so the help does not promise something the command rejects.

Alongside this, `ReadFileBytes` keeps a 64 KiB read buffer as a local array. I would move it to a `std::vector<char>` of the same size, which keeps that block off the stack. The only other changes are passing `buffer.data()` and `buffer.size()`, plus the `<vector>` include. A test should pin the `export` usage line, so the help cannot drift from `compile` again. It should also pin that reading a file larger than one buffer still returns all of its bytes.